The editor opens and saves campaign files without saying whether anything in them looks wrong, so a damaged or inconsistent campaign goes unnoticed until it breaks in the game. When a campaign is opened or saved, it should be checked and the main window told what was found. A brand-new campaign should report no findings. The check must never stop a file that has already loaded.

Today New, load and save in TCampaignCommands set the caption and, for New and load, rebuild the explorer. Nothing examines the campaign itself. The window interface is getting a hook that takes the check's report. It gets called at each of these three points. For New I pass an empty report. For load I check the file on disk through CheckCampaign on the path, because the file can hold problems that the in-memory model has already smoothed over. That is also why I don't check the model in every case. If reading the file a second time throws ECampaignError (it was just read whole, so this should be rare), I fall back to checking m_list.Campaign() so the successful load still goes through. For save I check the model directly, not the file on disk. SaveCampaign writes the model fresh, so the written file's findings should match the model's, and that spares a second read. I put the check after the caption update, inside the existing sync guard.

The fake window in the tests needs the new override so it can record the report. A test should open a sample file that has known findings and assert the number found. It should then save and assert what the report says about the saved campaign.